The Print Bank Reconciliation Report window builds every widget by hand. Each control is created, given an object name and given its English and Spanish captions in a separate block far from the others. The three buttons are laid out in their own hand-built vertical frame, and the print and preview clicks are each wrapped in the command runner inline. Other windows are moving to the shared ways of doing this, and this one should follow. The widgets, names, captions in both languages, defaults and layout must stay as they are, and the buttons must behave as before.

The constructor creates grpSELECT and its children with new. Each gets its name from setObjectName. A separate block further down then attaches all the English and Spanish captions through addCaption. The control group is a plain QGroupBox holding a QVBoxLayout with tbcPRINT, tbcPREVIEW and tbcCANCEL, then a stretch, then chkPRINT_DIALOG. Print and preview are connected with lambdas that call runCommand around printCommand and previewCommand. Cancel calls closeWindow directly. Nothing here is broken. The problem is that a control's name and its captions sit dozens of lines apart, and the button frame and command wiring repeat what other windows now get from ChildWindow's helpers.

For the select group I use addControl<T> with the parent, the object name and both captions. That keeps each control's identity in one statement. The list box has no caption, so it takes the name-only form, the same way cbxLEDGER does elsewhere. The setChecked(true) calls on chkSUMMARY and chkACTIVITY and the ExtendedSelection mode on lbxRECONCILIATION stay right after their controls. The select layout code does not change.

For the control group, the two-button addControlFrame(tbcOK, tbcCANCEL) does not fit. This window has three buttons stacked vertically and a checkbox under them. So I use the form that takes a list of button specs, each with member, name and both captions, plus the trailing flag and an orientation, passing false and Qt::Vertical. I need to check the helper's definition to confirm what that false controls. I also need to confirm whether the helper adds the stretch that separated the buttons from chkPRINT_DIALOG, because the checkbox should stay pinned at the bottom. I would rather not rebuild the frame by hand, since that would just keep the duplication I am removing. The checkbox goes into grpCONTROL with addControl, keeping its long Spanish caption, and then onto grpCONTROL->layout() with addWidget. That relies on the helper giving the group a layout and filling in the tbc member pointers before it returns. Both are worth a look, because the connect calls afterwards dereference those pointers.

Print and preview move to connectCommand, which should wrap the callable in runCommand the way the old lambdas did. I should check that it also uses this as the context object, so the connections drop when the window goes away. Cancel keeps its direct connect to closeWindow, as before, since closing is not a command. The window caption stays as the first addCaption, and the outer QHBoxLayout, the stretch factor of 1 on grpSELECT and resize(560, 300) do not change.

Edge cases: the spec list must keep the order print, preview, cancel, because that is both the visual order and the tab order. Captions with ampersands, "&Print", "Pre&view" and "&Cancel", must keep their mnemonics through the helper. Anything that looks controls up by name, such as caption switching or saved settings, still finds grpSELECT, grpCONTROL and the rest under the same strings.

A test should build the window, then find each child by object name and check its parent: the checkboxes and list box under grpSELECT, the buttons and chkPRINT_DIALOG under grpCONTROL. It should check the English and Spanish captions after switching language, the two checked defaults with chkOUTSTANDING unchecked, and the selection mode. It should also check that grpCONTROL's layout is vertical, with the three buttons in order followed by chkPRINT_DIALOG, and that clicking print or preview goes through the command runner while cancel closes the window.